Some test assertions sit in single-line, brace-less if statements, such as the NAT-PMP checks guarded by !overUpnp and the router start guarded by withRouter. These should be brought in line with a braces-always style so that the conditional assertions read clearly and stay safe to extend.

In SwitchingAutomaticMappingOffReleasesWhatIsHeld and ShutdownDeletesTheMapping, the checks that only apply to NAT-PMP each run under `if (!overUpnp)` with no braces. The first expects the last gateway request to carry a zero lifetime. The second expects the last request to be NatPmpRequest{8683, 8683, 0}. EXPECT_EQ and ASSERT_TRUE are macros, and in other test files ASSERT_TRUE is followed by a streamed message. A brace-less if around a macro hides how much code it really governs. It also invites a dangling-else or a silently unconditional line when someone adds a statement later.

The fix is to wrap each body in braces and leave the conditions and expected values exactly as they are, so test behaviour does not change. Turning these into separate parameterized cases is a possible alternative, but it would change more than style. The same pattern appears in the router test around `router.Start`, so I apply the same fix there. It is probably worth searching the rest of the tests for similar one-liners. No new test is needed, and the existing suites should pass unchanged.